A damaged reminder or action key can carry a time that is not made of digits, or is the wrong length. Today such a record still becomes a row in the date's list. It never fires, but it stays due for good, which clutters the schedule and confuses users. Records whose times are malformed should be skipped when a date's rows are loaded.

In DateLoad's loop, each record's key is split by ActionKeyParts or ReminderKeyParts. The loop only checks parts.valid before it calls Applies and appends a row carrying parts.time. Nothing checks the time text itself. A corrupted key that still splits cleanly can therefore give a time like garbage characters, and that becomes a row that can never match a clock moment. I add a small check next to the existing valid test rather than tightening the two key parsers. That keeps a single place that guards what actually reaches rows_. Whether other callers of those parsers need the same guard still needs a look.

The time is either one "HH:MM" or two of them back to back, so the length must be 5 or 10, and I walk it in 5-character chunks. Each chunk needs the first hour digit at most 2, and the second at most 3 when the first is 2. The colon must be in position 2, minutes run 00–59, and any other character fails. A test should accept 00:00, 23:59 and a 10-character pair. It should reject 24:00, 12:60, a missing colon, letters, and lengths 4, 6 or 11.